Two engine behaviours break standard Forth code. Counted loops end by the wrong rule. A negative +LOOP step stops before the limit, so `0 3 DO I . -1 +LOOP` prints "3 2 1" where "3 2 1 0" is expected. DO with a start at or past the limit runs the body once instead of going on through the range. A step that overflows ends the loop rather than being judged by whether it crossed the boundary. Separately, OPEN-FILE in W/O or R/W mode creates missing files and empties existing ones. Opening should never be destructive; only CREATE-FILE should make or empty a file. R/W should update a file in place.

Today `loopContinues` adds the step to the index with `__builtin_add_overflow` and gives up on overflow. Otherwise it keeps going while the new index is below the limit for a non-negative step, or above it for a negative one. That rule gets the common case right, but three things follow from it. A negative step never visits the limit itself. A loop whose start is not below the limit stops after one pass. A step that wraps the 64-bit range stops the loop whether or not it actually crossed the limit. The old test even recorded "5 " for `0 5 DO` and "3 2 1" for a -1 step as the intended rules.

The standard rule is different. The loop ends when the index crosses the boundary between limit-1 and limit, in the direction of the step. I plan to measure everything relative to the limit in unsigned arithmetic. `before` is index minus limit and `after` is before plus step. A crossing is exactly the case where the sign of the distance flips against the sign of the step, so the test is whether `(before ^ after) & (before ^ step)` has its top bit set. The alternative the code suggests is adding more overflow branches to the comparison. That piles up special cases, and it still gets wrapped indices wrong, because the boundary is circular and not ordered. The XOR form handles all of it in one expression. `next` becomes a plain wrapping add, matching the existing `wrapAdd`.

Several edge cases fall out of this. A zero step leaves `after` equal to `before`, so the loop never crosses and only LEAVE ends it. Equal start and limit under DO runs on through the whole range, while ?DO still skips. A step of 7 from 0 to 10 stops after 7, because 14 crosses. Near the extremes, a step of +10 from max-1 with limit max stops after one pass. A step of -10 from min+1 with limit min does the same. A huge positive step from -2 across a limit of 0 also ends the loop. I'll pin each of these down with exact printed output, alongside the negative cases: 4 down to 1, 3 down to 0, and 1 down to -1.

For files, `wOpenFile` maps W/O and R/W, binary or not, to "w" and "wb". Those modes truncate and create the file, and the comment admits R/W is treated like W/O. I'll switch the writing modes to "r+" and "r+b". Opening then fails on a missing file, with errno 2, and keeps the contents. R/W writes over bytes at the current position. CREATE-FILE presumably uses its own mode table and should keep emptying files; a test needs to confirm that.

The test should open an existing file in each writing mode and check that the status is 0 and the position 0. The bytes on disk must not change. Repositioning to 4 and writing "ab" should give "0123ab6789". A missing file, in R/O, W/O or R/W, should report 2 and stay absent. CREATE-FILE afterwards should still leave the file empty.

Related work in the same area: `openFile` should refuse a directory with EISDIR, since fopen for reading succeeds on one. `includeFile` can then name the path in its message. The command-line tool should also fail when standard output cannot be written. Those get their own tests in the tool's test file.